When no settings store names a program directory, the program treats whatever directory it was started from as its program directory and tries to keep its settings file there. If it is started from a launcher, from the root or from any other folder the user cannot write to, the settings are quietly lost. On systems other than Windows it should fall back to the user's own data folder. That folder should be created the first time the program needs it, and the process should stay where it was started. Users also need a `--program-directory` command-line option to choose the directory, with clear errors when it is misused.

Today `FindProgramDirectory` returns a lookup with `fromStore` and a directory. When neither the system store nor the user store has a `Path` key, that directory is simply `QDir::currentPath()`. `ApplyProgramDirectory` then records it in the `Context` and moves there. The existing `programDirectory` test already pins one rule: a lookup pointing at a directory that does not exist leaves the current path alone. Nothing protects the common case where the start directory exists but is read-only. `WriteSetting` ends up aiming `ovra.ini` at a place it cannot write.

For the fallback I mean to mark the lookup as coming from the data folder. On non-Windows systems that folder is the XDG data home plus `Tarvel/OvraView2`. The lookup only names it. `ApplyProgramDirectory` creates it and sets `context.ProgramDirectory`, but does not change the process's working directory. Switching to the data folder would be simpler, but relative file names the user passes would then resolve against a folder they never chose. Windows keeps the current directory, because that is where users expect the settings file to sit beside the program. The test therefore branches on `Q_OS_WIN`.

The command-line side gets a small parser, `ReadProgramOptions`. It takes the argument list and returns the chosen directory, the remaining arguments and an error text. `--program-directory` may come before or after a file name. Any other argument beginning with a dash is kept as a file name, so a session file called `-x.ovra` still opens. A missing or empty value is an error containing "needs a value". A directory that does not exist is reported as "<path>: no such directory". Giving the option twice is refused as "given twice". The value is made absolute when it is read, because the process moves into that directory at start and a relative path would mean something else afterwards.

In this test file I add data-driven rows covering exactly those cases. For the rows that pass "." I compare the result with `QDir::currentPath()`, and I check that `rest` holds only the file arguments.

The data-folder test has to be hermetic. Qt fixes where a store lives the first time any `QSettings` reads it, so `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` must all point into a `TestDirectory` before `FindProgramDirectory` runs. No earlier test in this program may have read `Path` through a store, which is why I place the test directly after the option tests. I make an owner-read/execute-only subdirectory and start there. After applying, I check several things: the context names the data folder, the folder exists as a directory, and the current path is still the read-only one. Writing `ComNumberSerial` through `WriteSetting` must succeed and produce `ovra.ini` inside the data folder, while the read-only directory stays empty. I restore the current directory immediately, and restore write permission at the end so the temporary directory can be removed. This test needs `QFileInfo`. I also sort the dialog includes alphabetically while editing that block.

Other tests must follow. The profile test should check that finding the data folder does not create it, and that a user store's `Path` is honoured below the machine store. The instrument CLI tests spawn the built program, so they probably need the same XDG isolation, or they would write into the real home directory.